Protecting large PDFs is slow, and the output grows far more than it should. Opening a document reads the whole page tree up front, even when the job is only to encrypt it, and every object read goes through stdio. When watermarks or other overlays are placed on a document whose pages share one resource dictionary, each page ends up with its own copy of it, so a thousand-page file gains a thousand dictionaries. I want opening to be cheap, overlays to leave shared resources shared, and a damaged page tree to still be reported as a damaged PDF when pages are actually needed.

Today `Open` does three costly things. It `fopen`s the held path to give each document its own file description, and then qpdf reads through stdio, which costs two system calls per object. It also calls `getAllPages()` only to reject a document with no pages, and that walks the entire page tree for every open. A plain encryption never needs the pages, so that walk is wasted. I'll hand qpdf an input source over the source's descriptor instead, using `MakeFileInput(source->fd(), path)` with `processInputSource`. That reader works by position and keeps no file offset of its own, so two documents opened from one file cannot disturb each other. `SourceFile` needs an `fd()` accessor for this.

For the empty-document check at open, I'll only look at `/Root/Pages/Kids` and require a non-empty array. That is weaker than before. A `/Kids` that holds only empty intermediate nodes, or broken ones, now passes `Open`. So the real page-tree read moves to first use, and it has to fail cleanly there. `PageCount` and `PageGeometries` become `Status`-returning, wrapped in `Guarded(kDamagedPdf, ...)`, and each reports "no pages" when the walk yields nothing. `PageGeometries` keeps its per-page fallback to 612×792 for unreadable boxes. Only a failure of the walk itself becomes an error.

The callers have to follow. `ApplyOverlays` returns the status. The state query returns the code when counting fails, and otherwise still writes the count. In `Protect` I'll count pages only when there is a front document to prepend, taking the counts before and after `PrependDocument`, so a plain protect never walks the tree.

The overlay bloat comes from `AddXObject`. Whenever the page's `/Resources` was indirect it called `shallowCopy` and replaced it on the page. It did the same to an indirect `/XObject` dictionary. Every page sharing resources got its own copy. I'll change the dictionary in place instead. The other pages sharing it only gain an `/XObject` entry they never reference, which is harmless and keeps one dictionary. But a shared dictionary must not collect a fresh `/VemraFx` name for every page that places the same form. So I'll keep a map from the resource dictionary's `QPDFObjGen` and the overlay page index to the name already chosen. It lives in a small `FormNames` object created once per `PlaceOverlays` call.

There are edge cases. Inherited resources can't be changed in place, because they belong to a `/Pages` node. For those I'll use `getAttribute("/Resources", true)`, which copies them onto the page, but only when the page has no dictionary of its own. Direct resource dictionaries are per page by nature, so they are not cached. Their key would be a null objgen, and caching it would merge unrelated pages. Different overlay pages placed into one shared dictionary get distinct names through `getUniqueResourceName`. An indirect `/XObject` dictionary shared across different resource dictionaries also just gains entries, and uniqueness still holds.

Tests should pin down several things. A many-page document with one shared indirect resource dictionary should still have exactly one after overlaying, with every page using the same name per overlay. Inherited resources should end up on the page and leave the parent node untouched. Pages with direct resources should each get their own entry. Two overlay pages should get two names. A file whose `/Kids` is non-empty but whose tree is unreadable should open, then make `PageCount` return `kDamagedPdf`. Two documents opened from one source and read interleaved should both produce correct output.